Several source files each carry their own copy of the same small ASCII text routines: uppercasing a character and trimming trailing blanks. The copies could drift apart. Keyword, command-word and name handling should use one shared set of text helpers, with exactly the same behaviour as today.

In this file there is a private upper() that maps only 'a'..'z' to uppercase and leaves every other byte alone. word8 uses it after cutting the word to at most 8 characters. There is also trimmed_name, which strips trailing spaces only (not tabs) and returns an empty string for an all-blank name. The option parser and the statement reader each have their own near-identical versions of these routines, while the DIF reader has its own uppercasing and a trim that strips blanks, tabs and carriage returns from both ends. I want to include the common text header and call upper_ascii in word8, so this file's copies go away.

The shared versions must match exactly. Uppercasing must stay ASCII-only and ignore the locale, so std::toupper is ruled out. Trimming must strip spaces only. I am dropping trimmed_name, so I still need to find any callers, probably through the maintenance header, and point them at the shared trailing-blank trim. A test should pin down that word8 truncates to 8 characters, uppercases only when asked, and leaves digits, punctuation and non-ASCII bytes unchanged.